Today, any failure of the PDF helper's read-back check is reported to the user as "the cleaned PDF lost pages", even when the helper gave a different reason, such as the file keeping its old identifier. That misleads users about what went wrong. Read-back failures other than lost pages should come back as a verification failure that carries the helper's actual explanation. Genuine lost-page failures should keep their current report.

In PdfCleaner::clean, the Exit::Unverified case always returns CleanError::Kind::pdfPagesLost with just the display name. The helper, though, uses that one exit code for every read-back failure, and lost pages is only one of them. A helper that reports "kept its old identifier" ends up as a page-loss error, and the detail text it wrote to stderr is dropped. I could add separate exit codes to the helper protocol, but that touches the helper and every caller. The helper already explains itself in the detail string. So in this case I branch on whether detail contains "lost pages". If it does, I keep pdfPagesLost. Otherwise I return verifyFailed with {displayName, detail}, the same shape Exit::MetadataRemained already uses.

The string match is fragile. If the helper rewords its lost-pages message, that failure quietly becomes verifyFailed, which is at least still an honest error. A test should pin both outcomes down. I'll add a data-driven case to the insides test that writes a tiny shell script standing in for the helper. The script echoes a given message to stderr and exits with int(PdfHelper::Exit::Unverified). That needs PdfHelperProtocol.h for the enum. The test then checks that clean fails with the expected kind: verifyFailed for the old-identifier message and pdfPagesLost for the lost-pages one.